Reading a large drawing with millions of attributes and text entities takes far more memory than it should. Each object sits in its own heap block. Every entity keeps a private copy of its layer name, and every text and attribute keeps its own copies of its style and tag names. Every text also carries room for alignment, normal, thickness and oblique values that it almost never uses. Checking whether an id is erased also reaches into the object itself on every step of a walk. Per-object memory and pointer chasing should drop, with reading, editing, erasing and writing behaving exactly as before.

Right now the database state owns each object through a vector of unique_ptr, so every object is a separate allocation. Handles map to stubs through an unordered_map. An AcDbEntity owns a std::string m_layer. AcDbText owns m_style (default "STANDARD") and, inline, m_alignment, m_hasAlignment, m_normal, m_thickness and m_oblique. Attributes and definitions each own m_tag. The source span is stored as two size_t values, begin and end. AcDbObjectId::isErased goes from the stub to the object to read its flag. With millions of attributes, all of this adds up.

I'll place objects in an arena owned by the Imp, through a create<T> helper. Constructors are protected, so AcDbInternals, as a friend, gets a construct<T> that does placement new. The arena won't run destructors. That means Imp needs a real destructor that walks the stubs and calls ~AcDbObject on every object except the header, which stays a unique_ptr. Imp must also become non-copyable. The stubs stay in a deque so their addresses stay stable. The byHandle map moves to a dedicated handle table. Any code that used the old map's interface, or pushed into `objects`, still needs a look and has to go through create instead.

For names, I'll intern them in a per-database table and keep only a const std::string pointer in each entity, text and attribute. A null pointer means the default: empty for layer and tag, "STANDARD" for style. The AcDbInternals accessors return a const reference that resolves null, and separate setters take the interned pointer. Setting a name therefore needs the database. The text-side SetName does nothing when there is no Imp or the value is unchanged. AcDbEntity::setLayer interns through imp->names before writing group 8.

The rarely set text values move into a lazily made Uncommon block. The mutable accessors create it on first use. Const readers must not create it, so normal(), thickness() and oblique() fall back to the defaults. I'll add alignmentOf and hasAlignmentOf so that writers and other readers don't allocate the block just by looking. Callers that used the mutable AcDbInternals::normal(def) only to read should switch to def.normal(). The span becomes begin plus a 32-bit length. That assumes no single record spans 4 GiB or more, since the cast would otherwise truncate. The edit path then checks m_spanLength > 0.

For isErased, the stub gets its own erased copy. newStub seeds it from object->isErased(), and AcDbInternals::setErased updates both places whenever the object has a stub. AcDbObject::erase must go through setErased rather than assigning m_erased directly. Any other direct writer of m_erased would leave the two copies out of step, so I have to hunt for those.

Tests should check several things:
- id.isErased() follows erase(true) and erase(false), and stays correct for objects read already erased.
- Layer, style and tag values read back, write out, and change correctly, with the defaults being an empty layer or tag and "STANDARD" for style.
- A text with no uncommon values reports normal (0,0,1), zero thickness and zero oblique, and round-trips unchanged.
- Editing a record still splits its source span into the same groups.
- Handle lookups still resolve.
- Destroying a database runs every arena object's destructor exactly once without touching the header twice, ideally under a leak checker.